The cross-process lock test lets KESTROW_FAULT_LOCK_SECONDS lengthen its run, but a value above a day quietly falls back to 30 seconds, so a long soak run silently becomes a short one. Any positive value should be honoured, and the fallback stays 30 seconds.

Today the test reads the variable through LockSeconds, a one-use helper in an anonymous namespace. It parses the variable with std::atol and accepts the value only if it is above zero and at most 24 * 3600. Otherwise it returns 30. That upper bound is the surprise: someone who asks for a multi-day soak gets 30 seconds, with no message. A helper used once is also more indirection than it earns. The other test support code is getting a similar trim, with merged timeouts and less ceremony in TempDir.

I'll read the variable inline in TwoProcessesOfFourThreadsNeverOverlap and keep only the positive check. If the variable is unset, the null check falls through to 30, and if it is non-numeric, zero or negative, atol yields a value that is not above zero, so the test still uses 30. Calling atol twice on the same string is harmless. One thing I need to keep in mind: with the cap gone, an absurdly large value now reaches seconds * 1000 unchecked.

A check should confirm three things: unset and bad values give 30, a value above a day is used as given, and the ms string matches seconds times 1000.